The adjustment panel's colour and sharpness sliders are applied as separate calls into the pixel module: temperature, unsharp mask, and whatever handles brightness, contrast, saturation and hue. Each call walks and rewrites the whole image. JavaScript needs a single entry point, exposed as `adjust`, that takes the RGBA buffer, its size, and an object holding every slider value. It should apply them all in one pass so live previews stay responsive.

The core library is gaining an Adjustments struct and an adjust function. It validates the buffer size and applies brightness, contrast, saturation and hue as the CSS-style filters do, then temperature, then the unsharp mask, leaving alpha alone. The binding file exposes the separate kernels through small wrappers such as jsTemperature and jsUnsharpMask. Those wrappers go through inPlace, which probably copies the JS typed array into a span and back. I'll follow that pattern: a jsAdjust that reads the fields off a JS object and calls px::adjust inside inPlace.

I'm passing one object rather than seven positional arguments so the panel can hand over its state directly. I'll read each field by name with as<double>: brightness, contrast, saturation, hue, temperature, sharpen, radius. An undefined field would probably not convert to a number, so the JS caller must send every key, including radius. A non-finite value that does come through is caught in px::adjust, which resets it to 0 before clamping. The new function must be registered in EMSCRIPTEN_BINDINGS next to unsharpMask. The core tests already cover the behaviour. A JS-side check that a wrong-sized buffer is refused would be worth adding if a binding test harness exists.